A message box given only one answer, such as an "Ok"-only notice, can show an empty extra button next to it. A one-answer notice should show exactly that button, and a box should always have a default button so that Enter closes it. This matters more now because more commands report "not available" through such boxes.

HDRMessageBox takes a yes text and a no text. Callers pass an empty QString for the answer they do not want. The notices for the missing batch window and for unavailable commands now pass QString() as yes and "Ok" as no. The constructor probably adds both buttons whether or not their text is empty, which leaves a blank button. It may also leave the box without a default when only the no side has text. That still needs a look at the constructor. I would fix this inside HDRMessageBox: skip an empty answer, and make the one remaining button the default. Working around it at each call site would not help, because every caller goes through this constructor. The existing rule, tested by NoIsDefaultUnlessYesIsMadeStandard, has to keep holding when both answers are given.

The test covers three cases: yes only, no only, and both ("Ja"/"Nein"). For each, it collects the texts of box.buttons(), sorts them, and compares them with the expected list, so button order does not matter. It also checks that defaultButton() is not null. The case with both texts empty is not pinned down.